On the risk level page, the two fixed cells in the band table (the "0" at the start of the first band and the "i więcej" at the end of the last) carry cryptic identifiers like E1100 and E1105. That makes them hard to find by name in tests and tooling. They should get descriptive names instead.

In the RiskLevelPage constructor, the loop over five band rows builds the lower bound of row 0 as a fixed label showing "0". It builds the upper bound of row 4 as a fixed label reading "i więcej". Both come from valueBox, which takes a string that is probably used as the widget's object name. These two strings are "E1100" and "E1105", which say nothing about what the widget is. Anyone locating these labels by name has to know what the numeric codes map to. I'll rename them to BandVerySmallFrom and BandVeryLargeTo, which describe the first band's lower edge and the last band's upper edge.

Only the names change. The text, the width argument of 8 and the parent stay as they are. Other rows still take their bounds from uppers_, so they are unaffected. I still need to search the project for anything that looks these widgets up by the old codes, such as tests, stylesheets or automation, and update it. A test should find both labels by their new names and check that they read "0" and "i więcej".